Extraction checks for linked directories only once, before writing. If another program swaps a directory for a link while the run is going, files can still end up outside the target directory. An entry can also overwrite the archive being read, its temporary file or a backup of it. And when two entries in one run have the same name, the second one gets counted as an existing file left alone.

Every file should stay under the target directory for the whole run. Entries that aim at the archive's own files should be refused. Duplicates within the run should be reported separately from files that were there before.

Today each entry's path is checked component by component with `link_free_paths`, which asks `is_link` on each directory prefix of the text path beneath the base and caches prefixes it has already found sound. The file is then named through a path string. Between that check and the write, anything can rename a directory or put a link in its place, and the cache keeps trusting the old answer. I will write instead through directories held open beneath the base, and name each file within a held directory. Rechecking right before each write would still leave a window. The number of open directories has to be bounded against what the process may hold. The walk also needs to spot the archive, its temporary file and its backups as targets.

The header comment and `extraction_outcome` both change. `left_alone` narrows to targets that existed before the run. A new `kept_earlier` counts names that an earlier entry of this run wrote, and the command-line summary should print it. The comment should also say that a symbolic link at a target is replaced, not followed.

Tests should cover:
- a directory swapped for a link mid-run, which must be refused and counted;
- a name like "../escape", which must not be named;
- an entry targeting the archive, which must be refused;
- a name repeated inside a new directory, which must land in `kept_earlier`, not `left_alone`.